Two problems with popup menus chosen from the keyboard or by command. First, an edit item whose inline edit cannot be shown still reacts to Enter or its mnemonic as if it were a command. It should instead do what a click does: the item stays highlighted, the menu stays open, nothing is posted and no sound plays. Second, when a command is chosen, the part of the owning frame the menus covered should repaint at once. This must also hold when the menu's command target is a window the frame owns, so no stale menu image is left behind.

I'm starting with the edit item. It has an edit string, m_pInplaceEditStr, and a width, but its INPLACE_ACTIVE flag is cleared, so the menu cannot show an edit for it. A click on such an item already leaves it highlighted and does nothing else. The keyboard path probably doesn't check for a usable edit. It likely treats Enter, or the item's mnemonic, as choosing item 11: the menu closes, a command reaches the frame and the command sound plays. To the user it is the same item reached two ways, so the keyboard should match the click. The fix belongs wherever Enter and the mnemonic resolve to an item. There, an edit item whose edit is not active should be swallowed rather than delivered. It should not fall through to the ordinary command path.

I'd rather not let Enter try to create or show the edit as a fallback. The item says the edit is unusable, and showing it from the keyboard alone would make the keyboard do more than the click. Doing nothing is the least surprising result, and it keeps the menu tracked so the user can move on.

The test needs a menu with an ordinary item first and the edit item second. I move to the edit item with two VK_DOWN presses and confirm it is highlighted before anything else. I then send VK_RETURN and 'N' in turn and pump until idle after each. After each key the menu must still be tracked and still have item 1 highlighted. Its m_pInplaceEditWnd must be either null or hidden, because I don't want to pin down whether a window object exists, only that nothing visible appears. After both keys, the result Track was given must still be 0, the value tracking itself sets. The frame must have recorded no commands, and CommandSounds must be zero. Streaming the key into each assertion shows which of the two failed.

The second issue is repainting. When a command is chosen, the menus are destroyed and the command is delivered. If the content beneath them repaints only later, a slow command handler leaves a stale menu image on screen. The repaint probably targets the command target's window. That works when the target is the frame or one of its children. When the target is a popup tool window owned by the frame, the frame's own client area is never updated synchronously. The right window to repaint is the top frame that owns everything, found from the target by walking up the owner chain rather than the parent chain, and it should be repainted with its children.

To test this I create a child view of m_pFrame that counts WM_PAINT, plus a visible WS_EX_TOOLWINDOW popup owned by the frame. I run the same steps once with the tool window as the target and once with Target(). Each time I track a one-item menu and pump until idle, then record the paint count. I call OnItemCommand(0, nullptr) and require the count to have grown before any further pumping, since that is what "at once" means. I then pump again and check that the menu is no longer tracked.

Edge cases: the tool window overlaps no part of the view, so what must be covered is the frame, not merely the target's area. SCOPED_TRACE labels which target failed. I destroy both helper windows at the end so later tests see a clean frame.